Loading a save refuses some legitimate games. A queued shot whose gun sits left of (or above) its boat's centre has a negative offset, and the check on the shot's gun offsets appears to reject it as absurd. Saves taken mid-broadside should load normally. The absurd-field test should also cover a pending armada (a squadron still to come) whose nation byte is nonsense, so that corruption there is refused with a single report and nothing applied.

The shot rules bound "shot gun x" and "shot gun y" by K(-GUN_OFFSET_REACH) and K(GUN_OFFSET_REACH). GUN_OFFSET_REACH is a member of an anonymous enum with underlying type u32, so negating it gives unsigned arithmetic. The lower bound probably wraps to a huge positive value instead of a negative one. A gun offset like -13 then falls outside the range and the whole file is refused, although the value is ordinary. I'll move the reach out of the enum into a signed constexpr i32, GunOffsetReach, and use it in both rules. Casting at each use would also work, but it leaves the trap in place for the next person who negates it. The other members of that enum are byte sizes and offsets and are never negated, so they can stay where they are.

In the test table, I'll add a control entry with a null expected field for the 0xB22 shot queue. It zeroes the queue's leading word and writes one ShotQueueEntry past the tag and size, for the first boat's slot, with a negative x offset and non-negative values elsewhere. The test should show that this loads without a report. It would have failed before the fix.

While I'm here, I'll add an "armada nation" case. It sets an armada's boat count to 4 so the squadron is live, and sets the nation byte, nine bytes before that count, to 0xFF. The expectation is exactly one report naming "armada nation" and no state applied. I still need to check that the armada rules actually bound the nation and read it at that offset.